A new postcode search window keeps its own private database of sample postal codes. Today records can only be opened on the shared application connection. The connection-failure box can only be raised from inside the database module. The window needs both on its own connection, so its errors look and behave like the rest of the app.

Today OpenRecordset works only against the shared connection. It checks g.open, hands connection() to SqliteSnapshot, and otherwise runs the SQL through runQuery. Nothing lets a caller supply its own QSqlDatabase. The "DB 연결 실패" warning lives in connectionFailed, which sits in an anonymous namespace and takes an AppError. So a window with a private database cannot reuse either piece. Copying them into the window would let the error handling drift apart. I'll add OpenRecordsetOn, taking the database explicitly, and make OpenRecordset delegate to it. When the shared connection isn't open it passes a default QSqlDatabase, whose isOpen() is false, so it still throws noConnection (error 91).

The non-snapshot path then needs a QSqlQuery bound to that db, set forward-only, with exec errors converted through toAppError, instead of runQuery. I'll also expose ReportConnectionFailure with the same message text, and turn connectionFailed into a thin wrapper around it. Tests should check that a closed private connection yields error 91. They should also check that queries really run on the given database and not the shared one.